When a bounded entry box is already full, selecting its contents and typing new keys over them does not behave as it should. The typed keys ought to replace the selection, but the box is treated as having no room. In the contest window this affects the own-callsign, QTC time and QTC number boxes. The operator needs to be able to retype a full callsign or QTC field by selecting it and typing, and Enter has to store the new own callsign.

I want the contest-window tests to pin down the case where a box at its maximum length has its whole contents selected with Ctrl+A and new keys are typed over it. The key filter probably decides there is no room by comparing the current length with the maximum, without counting the selected text that the keystroke would replace. That is the core fix: count the selection as room being freed. Keys the box rejects must still leave the selection alone. Partial selections also matter, for example replacing only the first character.

For this file I test three boxes: TXTNCALL filled with "UA3ABCDEFGHIJK", txtqtctime with "12:30", and txtqtcnr with fourteen sevens. For each, I select by keys and type a replacement. The callsign should come out upper-cased as "OK1TST", and the QTC boxes should take "1415" and "12/10". I need a selectAllByKeys helper in the shared test utilities so the real Ctrl+A path runs, not selectAll(). Finally, Enter in the own-callsign box should store OK1TST in tbltit, move focus to txtcall, and show no messages. The entry-line and Korvan windows get matching tests.